With a skinned MDI application, a maximised child's title and its min/restore/close buttons sit on the MDI form's own frame. Today several situations leave that area wrong or flickering. Changing the maximised child's caption briefly shows the system's unskinned title. The system's menu loop paints over the child's buttons. Activating a child or changing its style does not bring the frame, or the other maximised children, up to date. The MDI form should always show a correctly skinned, stable title bar and buttons.

In SkinnedMessage, the style-change branch resets MenuLineCount and reskins the menus. For a borderless form it also resumes child painting. It never considers that the form may be an MDI child whose maximised siblings share the MDI form's frame. WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CHILDACTIVATE are not handled here at all. SetText calls CallOld and then paints the child's own frame. For a maximised child the system writes that text straight onto the MDI form's title, so the unskinned caption flashes there until the main form repaints.

I add handling inside the existing message switch rather than forcing extra repaints from elsewhere. On a style change of an MDI child, I repaint the other maximised children through RepaintOtherMaximisedChildren. During the menu loop, ShowMDIIcons keeps the buttons visible while the system draws its own menu bar, and HideMDIIcons takes them away at the end. BeforeDestruction must also hide them. After the default WM_CHILDACTIVATE runs, MDIChildActivated refreshes the frame. In SetText, when the child is maximised and the MDI main provider exists, I mark main's background changed, show its cover form around CallOld, and hide it afterwards. The system's title draw then stays covered until the repaint. A child that is not maximised keeps the current path.

Tests should pin down that entering the menu loop with no maximised child creates no icons form. They should also check that WM_CHILDACTIVATE on a maximised child gets the main frame painted with BGChanged cleared.